Pressing Connect when another program already holds the panel's own address and port has no test coverage. In that case the user should see the "Winsock error!" message box with the "Warming" caption, and the link should stay down with no receive loop running. Nothing should reach the target processor. This failure path needs a test so it cannot regress silently.

The linked-panel tests cover connecting, paced RESETs, naming, reset, disconnect, and closing while linked. None of them covers a local bind failure. If connect cannot bind its socket because something else owns the local address and port, the panel should report the socket error through the message-box hook and abort cleanly. It must not start the receive loop, mark the link up, or send anything. I don't yet know whether the current connect path does all of that, for example whether it could send before noticing the bind failed. I need to check the connect handler behind system button 1084. If it falls short, the fix goes there and not in the test.

The test binds a QUdpSocket with DontShareAddress on 127.0.45.1 at port 39416 before the panel starts, so the panel's own bind must fail. A simulated processor on 127.0.45.2 acts as the target. After clicking Connect, I wait for a box and check its exact text and caption. I then assert that receiveRunning() and linkUp() are false. A short pump follows before checking that the target's log is empty, so a late or stray send would still be caught.